In the simulated spooler, asking for one more change notification on a server that is unreachable but already watched fails with RPC_S_SERVER_UNAVAILABLE. The CUPS watch accepts it. The simulator should accept that extra watch, and the new watch should then hear what the open ones hear, the outage included. A server that nobody watches should still have to answer first.

Today PrepareWatch takes the lock and returns whatever Reach gives back. So once SetServerReachable marks a server unreachable, every new FindFirstPrinterChangeNotification on it fails, even when notifications on that server are already open and still listening. That does not match the CUPS watch.

I keep Reach as the first check and only relax its result in one case: the error is RPC_S_SERVER_UNAVAILABLE, FindServer knows the server, Hub().WatchCount(Server) is above zero, and Hub().HasState(Server) holds. In that case I return ERROR_SUCCESS. I also require that the hub has state, so the new watch has something to follow. Any other error, or an unwatched server, still goes back unchanged.

The header comment on SetServerReachable needs to mention this exception. The test should check four things. A second watch on the watched server succeeds and is signalled once the server comes back, and it then closes cleanly. A fresh server that nobody watches still refuses the watch with RPC_S_SERVER_UNAVAILABLE.